Spawning a child today can only give its standard streams our own streams, /dev/null, or a pipe. The child also can only be put in its own process group. Callers need two more things. One is to send a child's output straight to a file or other descriptor they hold. The other is to start a child detached in a session of its own. That child should have no controlling terminal, so a hangup or a signal aimed at our session does not reach it. Its group should still be signalled as a whole.

Right now the Stdio enum has three modes: inherit, null and pipe. SpawnOptions carries only own_process_group. I'll add a fourth mode that wires a stream to a descriptor of ours, given through per-stream in_fd, out_fd and err_fd fields. The child gets a copy, and the caller keeps and closes the original. In spawn I'll duplicate the given descriptor above 2 with close-on-exec before the dup2. If stdout is given as 2 and stderr as 1, wiring one must not clobber the other. A descriptor already at its target number also can't be left close-on-exec by a no-op dup2. If the fd is unset or invalid, spawn should fail with EBADF.

The new session option implies a group, so state->group must be true too. It should use POSIX_SPAWN_SETSID and not SETPGROUP, because setpgid after setsid is refused. Tests should cover the swapped 1/2 case, a missing fd, the child reporting pid = pgrp = session, and terminate_then_kill reaching a grandchild.